Both ends of the socket connection hold on to message buffers between calls, up to 16 MiB each per connection, so idle connections can keep large memory. The client also returns answers that are only valid until the next exchange. Each message should use its own storage and keep nothing afterwards.

Today the server loop passes each reply's storage into `replyBuffer_` when its capacity is at most `wire::KeptBufferSize` (16 MiB). `Reply` builds the next frame into it through the buffer-taking `TFrameWriter` constructor. The incoming `frame` is cleared only when it grew past that limit. The client does the same with `request_` and `answer_` and `TrimBuffers`. `Exchange` returns a `const std::string&` into `answer_`, which holds only until the next exchange. The saving is a few allocations per call. The cost is up to 16 MiB held per buffer per connection, a trim rule in several places, and a reference whose lifetime callers must track.

I am dropping the reuse everywhere rather than tightening the limit. The server just does `Send(Handle(frame))`, and `Reply` starts a plain writer. The second `TFrameWriter` constructor and `KeptBufferSize` go away. On the client, `Exchange` returns the answer by value from a local string, and `Greet`, `Open` and `Invoke` hold it as a value. Without the trim, the server's `frame` may keep a large capacity if it is declared outside the loop, so I need to check where it lives. Tests should cover a large call followed by a small one, and the out-arguments and result after a reply.